Document code reaches CxImage's thermal features through a separate bridge of free helper functions instead of calling the image directly. Callers should use CxImage's own thermal methods so the extra layer can go away. Snapshot saving, including its ZYK sidecar, must keep working.

In OnSnapshot, when a name is chosen, the code saves the image with kFormatIr. If that succeeds, it writes a ".zyk" sidecar next to it, built from GetPathName_WOExt, by calling thermal::SaveZYK(*m_image, ...). If either step fails, it shows message 107 with the name. I am switching to m_image->SaveZYK on the same path. The && chain still guards a null m_image and skips the sidecar when the main save fails, so the failure message keeps the same meaning. With no remaining thermal:: use here, the ThermalBridge.h include can be dropped.

The same rewrite has to go through every caller: DoSave, OnSaveDocument, the previews, OnExtractVisible, the app helpers and ThermalSetup. ThermalSetup now passes LoadZYK explicit false, false arguments. SaveAllZyk loses its ZykSupported check. I need to confirm that the bridge added no behaviour beyond forwarding, such as default flags or that support guard. The header can only be deleted once no file includes it. A test should check that a snapshot writes both the image and a matching .zyk, and that a failed save shows the message and does not write the sidecar.